The forecast model behind the AI form (Fiche_IA) still relies on the UI layer for helpers that have nothing to do with display. It uses the UI layer to parse numbers, to name colours on its dummy drawing surface, and it gets blank-trimming of the stock code from an unqualified helper. Because of this, the model can't be built or tested without pulling in UI code. The enum that names the form's controls is also just called "Champ", which tells a reader little. The model should take those helpers from the shared base layer, and the enum should get a name that clearly identifies form controls. Behaviour must not change.

Right now the form model includes the UI layer's number-text header. It calls ui::valeur_entiere in compte_borne, which clamps the parsed value between 1 and max before turning it back into a string. It calls ui::valeur_nombre in txtNbrNeuronesEntree_LostFocus, which caps the entry at kNbNeuronesEntreeMax once the value reaches or passes it. The null drawing surface overrides set_background, line, rectangle, circle and text with ui::Colour parameters. relie_perceptron fills hote.code_action with an unqualified sans_blancs call. Every control is identified by a Champ value, which notifie hands to the observer's champ_modifie.

Parsing, colours and trimming are general services, not display concerns, so none of them should tie the forecast library to the UI layer. The neighbouring forecast code is being moved the same way: its number, date, rounding, atomic-write and process-settings headers now come from base. This file should follow so the forecast library no longer depends on ui for these helpers. I will include the base number-text header and a base text-trim header, and call base::valeur_entiere, base::valeur_nombre and base::sans_blancs explicitly. The drawing surface overrides switch to base::Colour, which should match wherever the drawing interface now declares its colour type.

I could add a namespace alias or using-declarations so the old ui:: spellings keep compiling. I'd rather not, because that only hides the dependency the move is meant to cut, and readers would still think these helpers are UI code. Renaming Champ is similar. "Champ" sounds like a data field, but the values also cover buttons, panels, focus, the gauge and calculation state. A name saying it identifies controls of the form reads better at every call site: the Controle constructors, notifie, donne_focus, set_Gauge1, selectionne_horizon, passe_etat_modele and the rest. A plain rename keeps every enumerator the same, so only the type name changes.

Not everything leaves ui. relie_perceptron still takes ui::ReportList and ui::ProgressLabel, since those are real display abstractions the window supplies. The context's message service likewise stays a UI concern. I need to keep that line clear so the move doesn't swallow interfaces that belong with display. I also have to make sure base actually provides sans_blancs with the same trimming behaviour. Stray spaces around "13000" must still give the same code_action, or the perceptron will look up the wrong stock files.

Other code has to change with this file. The header declaring the enum and the observer's champ_modifie signature need the new type name. The Qt window refers to forecast::Champ through a using-declaration and has to switch. The drawing interface and any other surfaces must agree on base::Colour. Other forecast sources that include the old ui headers need the same treatment. A search for leftover ui::valeur_ and ui::Colour uses in forecast, and for any remaining Champ references, would probably catch stragglers.

Tests should pin down that nothing observable moves. The form should still open with "13000" as the stock code, "15" neurons and the other default texts. compte_borne should still clamp below 1 up to 1 and above max down to max. The input-neuron field should still be cut back to kNbNeuronesEntreeMax when the entry equals or exceeds it. Observers should still get the same identifier for each notification, so a window test that watches the gauge, horizon, focus and model state keeps passing. A padded stock code should also reach the perceptron host already trimmed.